"Skip the rest" finishes a pass without ever reading the target file back, so a bad write or a silent disk problem is not caught before the pass closes. A related problem: when the user steps through columns past the end of the source, the write-back copies every captured column. That makes the target longer even where nothing was switched. I want the end of a pass to check the target against the source plus this pass's changes, with cancelling allowed and the pass left open if cancelled. I also want the target to grow only where a dot was actually switched.

Right now skipRest copies the tail, checks that the source stayed steady, settles the checksum through settleChecksum and then closes the files. The background tasks a window sees are the prefix copy, the tail copy and a sync. Nothing compares what landed on disk with what the pass intended. Separately, writing back a grid past the source's end writes all of its columns. Capturing there yields zeros, so stepping past the end with no edits still lengthens the target. The existing test WriteBackPastTheEndOfTheSourceExtendsTheTarget even expects a 12-byte target from a 6-byte source. The reference model used by the randomized sequence test writes every column too, and it records the highest written position as offset plus width minus one.

For the check, I plan to add a seventh kind of background task, a Verify, that runs after the checksum is settled and before files_->close(). It reads both files in pieces of a fixed block size and compares the target with the source overlaid by the pass's write-backs. For the comparison to know the actual bytes, the write-back record has to keep them, not just ranges. So wroteBack should take the bytes written, and settleChecksum's own write of the checksum field must pass its bytes along as well.

If the verify is cancelled, the pass does not close. It reports that the target holds the whole pass but was not read back, and names the current offset where the pass stays open. That way "Skip the rest" can simply be run again. The progress box needs text for this kind that states the positions being checked, and it should be cancellable, unlike the sync.

For the trailing columns, I considered truncating the target at close, but that would throw away bytes a write-back legitimately put beyond the source. Instead, write-back should drop trailing columns that lie past the ends of both files and still equal what was captured. Columns before a switched dot still get written, so the gap fills with zeros up to that dot. Within the existing files everything is written as before. The reference model has to mirror exactly this trimming. It also must raise its highest written position only when at least one column is written.

The tests need to pin this down in several places:
- The task counts go from 4 to 5 and the close-question count from 3 to 4.
- The recorded waits end in Sync then Verify.
- In MovesPastTheHighestPositionAreRefused the target stays at 2147483639 bytes rather than 2147483647, and the pass completes.
- The renamed write-back test shows an unedited step past the end leaving the target equal to the source. After switching one dot and stepping back, it should be 14 bytes with 0x80 last, and skipping the rest keeps it that way.
- In SkipAsksOnlyWhereItWouldReplaceChanges, the completion check should print the last problem, so a failing verify explains itself.

The randomized test also needs to account for checksum questions, since a sparse image may appear to carry its own sum. Where the pass asks about one, it should have found a checksum, and the question's default should follow whether that checksum is confirmed.